The path-resolver benchmark's exact-name pass only checks that the resolver returns something non-empty. A regression that rewrote a correctly spelled name into a different path would go unnoticed and still be timed as a success. The benchmark should confirm that exact names come back unchanged. It should report that count separately from the stat and mismatched-case counts, and it should fail when any exact name is altered.

Today the exact-name loop adds `ResolveGamePath(...).size() > 0` into `found`. That is the same counter the stat() pass before it uses, so the printed "found" total mixes two different measurements. It also accepts any non-empty result. The exit status checks only `resolved`, the count of mismatched-case names resolved. A resolver that returned a wrong but non-empty path for an exact name would therefore pass. The resolver is now being adjusted around the game folder, with `routePath` naming it and an empty value meaning the working folder. So I want the benchmark to pin down that an exactly spelled name passes through untouched.

I'll give the exact-name loop its own counter, `same`, and compare the returned string with the input name. I bind the name to a const reference first so the comparison is made against the same string that was passed in. The printf gains a third count and names each one clearly: stat found, exact names kept, mismatched resolved. The exit code then requires both `resolved` and `same` to equal kLookups. The string comparison adds a little to the timed loop, but it's cheap next to the lookup itself. Putting the check inside the timed loop limits the extra measured work to that comparison, with no second pass over the names.